Windows that draw triangles still show a fourth side on their canvas, because the canvas always gets four visible side line arrays. The canvas should show only as many sides as the window's shapes have corners, so that triangles look right.

Right now setup() takes no arguments. It returns a fixed set of line arrays: four copies of side, then guide and arm, plus the corner and centre markers and red (0x000000FF) as the circle colour. It has no way to know the shape's corner count, so a triangle window gets the same four visible sides as a square one. I'll make setup take the corner count and build the result step by step. That also means updating the header declaration and every caller, which probably already knows its window's corner count.

The obvious fix is to push only `corners` side arrays. I'd rather always push sideArrays of them and mark the extra ones invisible with `visible = j < corners`. Guide and arm then stay at the same positions, which code that indexes the arrays by position probably relies on. If corners is at least sideArrays, every side stays visible. A test should check three things: a triangle still gets the full count of side arrays, only the first three are visible, and guide, arm, markers and circle colour are unchanged.